The main score-entry form's header mixes naming styles. Its public calls are snake_case (set_browser, use_pin_settings, data_io), while neighbouring classes such as NightDataIo and FinishController use camelCase, and private members end in a trailing underscore. Anyone reading or calling the form has to remember which style each part uses. I want the form to follow the project's Qt-style convention, with camelCase methods and m_-prefixed members, without changing any behaviour. Callers, tests and the usage comments in related headers should read the same way, and the screen should keep working exactly as it does now.

At present, form_main exposes set_browser, use_pin_settings and data_io, and privately has helpers like build_menus, slot_of, show_check and connect_data_io. The only exception is writeBackup, which is already camelCase and so already mixes the two styles inside one class. The state members all use a trailing underscore: controller_, finish_, data_io_, loading_ and so on. The widget pointers do too, for example Txt_MARK_, Cmd_Mode_, Pct_Pin_ and Frame_Mode_. None of this is a bug. It is friction. The collaborating classes already speak camelCase (setCheckView, setEntryCheck, screensHidden, Cmd_TOKEI's goOn), so the form sticks out.

I rename the methods to camelCase: setBrowser, usePinSettings, dataIo, buildMenus, buildMoves, makeMarkButton, buildPinKeypad, slotOf, showCheck, connectDataIo, showReadSeats, hideForDialogs and showAfterDialogs. Plain state members become m_ names, such as m_controller, m_navigation, m_ownSettings, m_finish, m_dataIo, m_hiddenForDialogs, m_menuBar, m_markKeypadX and m_pinPictures. The accessors controller() and navigation() keep their names and just return the renamed members.

The widget members named after controls are the one place where I deliberately don't apply m_. Names like Txt_MARK, Txt_SCORE, Pct_flame, Cmd_MARK, Txt_junban, Label3, VSc_Hcp, Pct_Pin, Frame_Mode and Cmd_Mode mirror the control names of the screen. The tests look controls up by object name, for example "Cmd_Mode" and "Pct_Pin(%1)". Dropping only the trailing underscore makes each member read exactly like its control's name, and that is more useful than forcing a prefix on it. For the same reason, the handler names Cmd_CAN and Cmd_Data_IO stay as they are, because they are named after the controls they serve. Signal names I leave alone in this pass; the finish comment still emits finish_confirmed.

Because the rename touches the public surface, every caller has to move with it. The test file calls form.set_browser and form.use_pin_settings, and those become setBrowser and usePinSettings. Callers of data_io() elsewhere still need a look, probably the shell or the player screen. The usage comments in the FinishController and NightDataIo headers name show_check, finish_ and data_io, so they should follow. While I'm there, I correct those comments to match what the form actually holds. The finish controller is a unique_ptr built with make_unique and called through m_finish->. The data-IO object is made by attach(), not at load, which agrees with this header's statement that dataIo() is nullptr before attach(). The header's own comment on attach() should also refer to dataIo().

The risks here are purely mechanical. A missed use in the source file fails to compile, which is easy to catch. The subtler risk is object-name strings: if any setObjectName call was built from a member's spelling rather than written literally, renaming the member must not change the string. I keep every object name exactly as it is, so "Cmd_Mode" and the rest still resolve. The member comments about m_ownSettings living until attach() and m_loading marking the resumption question carry over unchanged in meaning.

There is nothing new to test. The existing suite should pass unchanged apart from the two renamed calls. The help test still checks that the browser command launches the configured program after setBrowser. The pin fixture still applies colours and pictures through usePinSettings and then finds the Cmd_Mode and Pct_Pin controls by name. If those lookups succeed, the widget names are intact.